The 3D model import and export dialogs each build the same pair of progress rows, "Full Process" and "Poxel Process", with matching labels and bars. Each dialog also has its own code to update them. Because the two copies are kept by hand, they have already drifted. The import side skips an empty full-stage text and clamps every percent. The export side overwrites both texts and ignores negative percents. I want one shared progress area that both dialogs use, so the layout, names and update rules stay the same. Users and tests should see no visible difference.

Right now both constructors create a QLabel and QProgressBar pair twice. The first pair is FullProcess and ProgressMain, the second PoxelProcess and ProgressPoxel. Both dialogs use the same geometry at 10,8 / 10,26 / 10,48 / 10,66, width 420, a 0–100 range, and the same object and accessible names. The header of each dialog exposes the four pointers as public members. The update code is duplicated too. TImport3DModel::poll sets the full text only when `full` is non-empty, always sets the poxel text, and clamps both percents with std::clamp. In TExport3DModel::exportTo, the OnStage callback sets both texts unconditionally. Its OnProgress callback treats a negative percent as "leave unchanged" and clamps the rest.

I will move the rows into a small mixin that both dialogs also inherit, next to QDialog. It is built with `this` as the parent, and it offers showStage(full, poxel) and showPercents(main, poxel). I prefer a mixin over a separate child widget. The two rows keep their exact absolute positions and object names, so the fixed-size layouts (440×330 and 440×210) and any findChild lookups keep working. Base order matters: QDialog is listed first, so the parent exists before the rows are created. After the move, the dialogs no longer need the QLabel, QProgressBar and algorithm includes or forward declarations.

The tricky part is the update rules. The shared helpers have to keep each existing behavior: an empty full-stage text must not wipe the label, and a negative percent from the exporter must not reset a bar to 0. I still need to check whether poll can pass a negative percent that it currently clamps to 0. I also need to check whether anything outside these dialogs touches the old public pointers. A test should create each dialog and confirm that the four widgets exist by object name with a 0–100 range. It should also check that an empty full text leaves the previous label in place, and that out-of-range and negative percents behave as described.